A region comparison today only marks, overwrites or annotates file 1's differing cells, and it leaves no record of what it found. Callers such as the compare command should be able to hear each differing pair of cells as the run goes. That would let a run's results be recorded and shown later without rereading the grids.

The region comparison walks file 1's data-area rows and columns and compares each cell's text with the cell at the same offset from file 2's top-left. When the texts differ it paints, replaces or annotates the file 1 cell, and the only outward trace is the progress bar. The keyed comparison and RunCompareCommand are getting an optional listener from the run-record header, so the region run should take one too. I'll make it a pointer defaulting to nullptr, so existing callers and tests are untouched and the function does nothing extra without one. The header just needs the include and the extra parameter.

Before the loop the listener should get a setup describing the visited rows and columns and file 2's matching ones. File 2's end row and columns need clamping to int, since offsets can overflow. Inside the loop each differing pair reports the column index relative to left, both rows, both texts and the action taken, and RunEnded comes after progress resets to 0. A test should pin down that identical cells produce no CellsDiffer call. It should also check that a region outside the data area reports nothing, and that a null listener leaves behaviour unchanged.